Today the closing fade-out of a piece is capped at one loop. When a piece's loop is shorter than the fade asked for with --fade, the file ends before the fade is complete. Users want a choice on list, check and convert that makes the fade last all of its seconds, with the loop played again from its start as often as needed. Figures such as lengths and sizes, in both plain and JSON output, should reflect this choice.

The CLI's option table holds one entry per flag. Each entry has a mask for the commands that accept it (forList, forCheck, forConvert) and a setter into CliArguments. FileChoices currently carries tags and loopPoints, and both apply only to list and convert. The fade is still fixed by the program's rule of at most one loop. The new fullFade field sits in FileChoices and feeds a FadeRequest through requestedFade, so the fade can reach the figure code without adding one more loose parameter. Putting it there lets me use setChoice<&FileChoices::fullFade> as the setter, the same one tags and loop points use, instead of writing a new setter. Unlike those two, it has to be marked forAll, because check also reports lengths and sizes that change with the fade. That is why checkJson now takes the choices as well. The usage text needs the flag on all three command lines plus a short explanation next to --fade.

The caller of checkJson must now pass its choices, and the plain-line output paths for list, check and convert probably need requestedFade too; that still needs a look. Tests should pin down several things. A piece whose loop is shorter than the fade gets a longer length with --full-fade than without it. A fade that already fits in one loop comes out the same either way. A fade of 0 seconds stays unaffected. The flag is accepted by check.